The test helper's hold-export mode gives up after 60 seconds. Under a loaded machine or a slow debugger session, a test that is still working can lose its hold early, and the export then runs on unexpectedly and the test turns flaky. The hold should last long enough, about five minutes, that only a test that has truly stopped runs out the clock.

HoldExport writes its process id to export-pid.txt next to the helper. It then polls once every 100 ms for the hold-export file to go away, for at most 600 rounds. That caps the wait at about 60 s, and the header comment says so. The cap is only a safety net so that an abandoned helper cannot hang forever. It should not be something a slow but healthy test can actually reach. I will raise the round count to 3000, which keeps the 100 ms poll and gives about 300 s, and I will change the header comment to match. The same kind of loosening belongs with it in the POSIX tests that wait for children to die. Their 10 s deadlines and the matching messages become 30 s.

I could make the limit configurable, or drop the cap altogether. Neither is worth it. Leaving a cap in place means a stray hold file still cannot keep the helper alive indefinitely. The tests that use this hold probably delete hold-export themselves, so their normal timing stays the same. A test only needs to check that the export stays paused while the file exists and continues once it is gone.